The calculation still reads the vertical and horizontal surcharges PV and PH from table E5_1 even when the input form hides them for the chosen method and earth-pressure type. A data set switched from active to creep or passive pressure therefore keeps stale surcharges, and they distort the results. A hidden surcharge should count as none, the same way hidden strip loads already do.

In clsBERECHNEN::EINLESEN, E5_1.PV and E5_1.PH are always filled from table E5_1 through DTVS, whatever E2.BVERF and E2.ETYP are. Strip loads already get a rule for when they are in effect: the Streifenlasten::wirksam check in stueckeLesen and on the input pages. Surcharges have no such rule. So values kept from an active data set flow into a creep-pressure or characteristics calculation even though the form no longer shows them. I'll generalise the helper into a Lasten header with streifen, vertikal and horizontal predicates. I won't scatter BVERF/ETYP comparisons around, because the drawing pages and the calculation must agree on the same rule.

Here I guard each DTVS call with the matching predicate. Whether E5_1.PV and E5_1.PH start at zero when the guard skips the read still needs checking. The pages reset PV and PH to 0 explicitly, so I might do the same. The input pages get the same guard, and the Bild tests check that the hidden loads are not drawn. A test should cover creep pressure with kept surcharges of 20, and a quarter of that horizontally, and expect the same EA and ERH as without them.